The message tests write their Polish expectations as raw CP1250 byte escapes. Examples are "Usun\xB9\xE6?", "Tytu\xB3" and an "Ostrze\xBF" "enie" title split across two pieces. Nobody can read these strings, and they are easy to get wrong. They also have to be split awkwardly wherever a hex escape would otherwise swallow the letter after it. I want the tests to spell the Polish text normally, with its diacritics, while still checking the same CP1250 bytes that MSG_PYTANIE and the message boxes actually use.

Right now the Messages tests hand CP1250 bytes to MSG_PYTANIE and compare box titles against them as hex escapes. "ORVEX: Ostrzeżenie" has to be broken into "Ostrze\xBF" and "enie". If it weren't, the \xBF escape would also take in the "e" that follows it as a hex digit. The runtime side is CP1250, so the tests must keep producing those exact bytes. The problem is only the spelling in the source: it can't be reviewed, and it has already pushed the title comparison onto three lines.

The cleanest fix is a user-defined literal, _w1250, from the cp1250 header. It turns a UTF-8 source literal into CP1250 bytes that can be taken as a std::string or as a const char*. The same conversion is being rolled out to the IBAN, column-layout and terminal tests, so this file should match them. One alternative would be to convert at runtime through whatever helper the text layer already has. That would need a call at every expectation, though, and a literal suffix reads almost like the original prose. Another alternative would be to keep the escapes and merely add comments, which leaves the error-prone bytes in place. Plain ASCII strings like "Drugie?", "Tekst" and "ORVEX: Pytanie" need no suffix and stay as they are.

There is one edge case. The literal is taken as a std::string in some tests and as a const char* in others, and MSG_PYTANIE takes C strings. Passing "Usunąć?"_w1250 or "Tytuł"_w1250 therefore means a temporary gets converted at the call. I need to confirm that the literal (or an implicit conversion it offers) yields a const char* that stays valid for the whole full-expression, or else call .c_str() on it. The tests should still pin down the same things as before: the answer codes, the default title versus the custom one, and the warning title "ORVEX: Ostrzeżenie" compared byte-for-byte in CP1250.